`skimlet-cli scan` can print its network list after each refresh and draw one graph over time with `--graph … -o`. It cannot write the HTML report that `skimlet-cli report` writes for snapshot or capture files. Getting a report of a live scan today means saving the data and running a second command, and the time graphs built from the scan's refreshes are lost along the way.

I want `scan --report DIR/NAME.htm` to write that report after the last refresh. It should include the time graphs from the refreshes and the spectrum graphs. An optional `--sections` list should choose among summary, networks, graphs and details, the same as the report command. Bad combinations should be rejected before any scanning starts.

Today `RunScan` parses its options, runs K refreshes, and then returns 0 unless `--graph` was given. With `--graph`, it builds a `TGraphSamplesHeader` from the graph value, the time window (5 minutes when the options give none) and the list's `RefreshTime` (or `LocalNow()` when nothing refreshed). It then hands `WriteGraphSamples` output to the drawing helper through `RunGraphWithInput`. The refresh samples exist only in memory here, which is why the report has to come from inside `scan` rather than from a later `report` run.

Parsing gets two new options. `--report` takes a required file name. `--sections` takes a raw string that I keep as an optional, so I can tell "not given" from "given empty". After the loop, next to the existing `--graph`/`-o`/`--size` checks, I fill a `ReportRequest` with the output, the language and "scan" as the name to use in messages. If `--sections` is present without `--report`, that is a usage error. Otherwise I run it through `ParseReportSections`, which is probably shared with the report command, and I quote the first bad item in the message. All of this happens before `CatchStopSignals`, so a typo never costs a full scan.

The early return now needs both `--graph` and `--report` to be absent. I still build the same header in both cases, because the report's time graphs should cover the same window and end time as a `--graph` picture would. Without `--graph`, `graphValue` is -1, so I clamp it with `std::max(graphValue, 0)` to keep the header valid. The report probably ignores that field anyway, since it draws all the time graphs.

I considered saving a snapshot and running the report command as a separate step, but that would drop the per-refresh series, and those series are the point. So I call `WriteNetworkReport` directly with the list, `output.Keep` and a pointer to the header. The window's filter rule should decide which networks appear, which is why `WriteGraphSamples` now accepts an optional keep predicate. The list reference becomes non-const, probably because the report writer needs a mutable list. I should confirm that before settling on it.

When both are asked for, the graph runs first. A non-zero status from it is returned immediately and no report is written. That keeps failures visible instead of being masked by a later success. The usage text gains lines for `--report`, which points to `skimlet-cli report --help`, and for `--sections`. The graph-images helper also needs to draw several report images in one run, and that lives elsewhere.

Tests should check these cases:
- `--sections` without `--report` is rejected, and so is an unknown section name, with the bad name quoted.
- `--report` with an empty value is rejected.
- A scan with `--report` alone writes the HTML with time and spectrum graphs.
- A scan with both `--graph` and `--report` writes both files.
- A failing graph returns its status and leaves no report.
- Networks excluded by the filter options do not appear in the report.
- Zero refreshes (when stopped early) still produce a report stamped with the current time.